Features such as file comparison are wired straight into the main window, so nothing outside it can find out when documents appear, finish loading, are about to be saved, are saved, close, or become active. Feature modules need to learn of these moments without reaching into the main form's internals. That way they can live in their own modules and react to the document lifecycle.

Right now addDocumentWindow connects each TEditForm's statusChanged, filesDroppedOnEditor, hexStatusChanged, closing and destroyed signals only to the main form's own slots. subWindowActivated looks up the active form and refreshes the hex or text status, and again only for itself. The main form is gaining a host object, m_host, which implements the FeatureHost interface and declares documentCreated, documentClosing and activeDocumentChanged, among other signals. So in this file I emit those at the points where the main form already learns of each event. When a form is added, I emit documentCreated and connect the form's closing signal to relay documentClosing. When a sub-window becomes active with a real form, I emit activeDocumentChanged. The load and save signals belong beside the open and save paths elsewhere.

I route closing through m_host as the receiver context, so the relay dies with the host. I keep it as a direct connection, because the main form's own documentClosing handler is queued. That way features hear about the close while the form is still intact. activeDocumentChanged fires after the early return, so a null or non-form window emits nothing. The hex_edit include path also changes to its new ui location. A test should check that each signal fires once with the right form, and that closing reaches listeners before the main form's queued cleanup runs.